The pipe tools each build their entry fields by hand, repeating the same description, kind, unit tag, caption and leave-rule setup in every tool. Copies like this drift apart. Entry-field construction should be shared in one place so every pipe tool declares fields consistently.

Today the pressure surge tool's local Entry helper builds a FieldDecl from the description, kind and unit tag. It then sets unitCaption and fixes the leave rule to CalculateThenCheck. The pumped systems tool has an identical copy. The equivalent length tool has a near copy that uses LeaveRule::Nothing and no caption. I want one shared builder in the pipes area, PipeEntryField, that takes the leave rule as a parameter and an optional caption. Each tool's Entry stays as a thin wrapper, so the many call sites in its declaration don't change. Passing the rule in, rather than baking CalculateThenCheck into the helper, keeps the equivalent length tool covered.

The empty-string caption default has to behave as before. A test should check that a field built here still has the given unitCaption and CalculateThenCheck.